When the graphics window is maximised inside the main window's area, the menu button to the left of "File" shows a generic icon instead of the program's icon. It should show the program's icon, when the program has one, so that the maximised child window looks like part of the application.

Today the command that opens the graphics window builds the widget and hands it to MostraComeFiglia, which probably wraps it in a QMdiSubWindow inside the area and maximises it. A maximised sub-window puts its system menu button in the main window's menu bar, and that button shows the sub-window's own icon. Nothing sets that icon, so Qt falls back to its default. The application icon is being introduced at start-up, and the sub-window does not pick it up, so I set it explicitly. I do it right after MostraComeFiglia, taking the parent widget through qobject_cast<QMdiSubWindow*>. If the window is shown as a top-level or if QApplication::windowIcon() is null, nothing changes.

A test should set an application icon and open the window in an area. It should then check that the sub-window is maximised and that its windowIcon cacheKey matches the application's. Finally it should restore the icon as it was before.